Several FAR behaviours are missing from the panel screen. In the plug-ins menu (F11) and the plug-in configuration menu (Alt+Shift+F9), F1 or Shift+F1 should show the highlighted plug-in's help and then return to the menu on the same entry. Gray + and Gray − should select and deselect files by mask and remember the last masks used. Temporary Panel command lines should accept options, so a list file can replace the panel, add to it, or be offered as a menu. A temporary-panel item that is plain text should go onto the command line when Enter is pressed.

Today the manager's header declares choosePluginItem with only a title and items. The matching code in the implementation takes an index from a dialogs_.menu that returns an int, so Esc gives -1 and nothing else can end the menu. openTempPanel handles only the form `<prefix>:<list file>`: it calls tempPanelCommand, resolves the path against the side's folder, loads a TempPanel and puts it in the side's place. That covers none of FAR's Temporary Panel options, has no menu mode and cannot add to an open panel. Nothing handles Gray + or Gray − with masks, and there is no host call a panel can use to put text on the command line.

The dialog seam is where things have to change first. ManagerDialogs::menu becomes a function that takes a MenuSpec, with entries, a selected entry and breakKeys, and returns a MenuAnswer that holds both the index and which break key ended it. choosePluginItem gains a helpTopic parameter and passes F1 and Shift+F1 as break keys. When a break key ends the menu, the code calls pluginHelp for that entry and opens the menu again with the cursor where it was. The plug-ins menu asks for "Contents". The configuration menu asks for "Config", and pluginHelp falls back to Contents when the .hlf file has no such topic. A loop around the menu call is simpler than a help callback inside the menu window, and it leaves the menu engine free of any knowledge of plug-ins.

The PanelHost interface gains setCommandLine, implemented here as commandLine_.setText. TempPanelView needs it because Enter on a text item, FAR's "+any" line that names no file, now fills the command line. For selection, a selectByMasks(bool on) member and a lastMasks_ string that starts at "*.*" sit next to selectionKey. The masks dialog starts with the last masks used, and cancelling it leaves the selection alone. The temp-panel logic moves out of this file into its own source, manager_temp_panel.cpp, which is probably also where the temp_panel_list include goes. That file holds openTempPanel and a new tempPanelMenu(listFile) for the menu option. The header comment has to describe the new line form and the F1 and Shift+F1 help.

Some edge cases need care. If pluginHelp returns false, the menu should still come back. Esc has to return nullopt as before. An index outside the item range must still count as no choice. An empty masks line should probably select nothing rather than everything. In safe mode the temporary panel refuses F4, F5, F6 and Shift+Enter with the refusal message; Shift+Enter is refused only when the command line is empty. Every other caller of dialogs_.menu has to be moved to plainMenu, and so do the test doubles.

Tests should check these points:
- F1 in each menu calls pluginHelp with the right plugin index and topic, and the menu reopens on that entry.
- Choosing an entry after that still opens the plug-in or configures it.
- Gray + then Gray − reuse the masks typed last.
- The temp-panel options replace the panel, add to it, or show the menu.
- Enter on a text item puts that text on the command line.